The preprocessor's option block has changed shape. Its warning fields no longer carry the old member-style names, and the C90/C99 and C11/C23 compatibility levels are now signed, with -1 meaning "not set". The test that checks warning settings are mirrored between the compiler's option settings and the preprocessor still uses the old field names, so it no longer builds. It also never checks that a "not set" level survives the copy back into settings. The test should match the current layout and cover the signed level, so that an unset value cannot quietly turn into a large positive one.

The mirror table that links each warning option to its preprocessor field no longer uses member pointers with an "as bool" flag. Each entry now records the field's offset and a kind: plain byte, signed byte, bool or int. The compatibility levels for C11/C23 and C90/C99 are marked as signed bytes. The fields are also renamed, and not always by just dropping the prefix: the comment warning is now warn_comments and the bidi one is warn_bidi. The PreprocessorCopies test still reads m_warn_cxx11_compat, m_warn_comment, m_warn_bidi_chars, m_warn_normalized, m_warn_undef and m_warn_traditional, so it has to move to the new names. Its existing expectations stay as they are. A value of 7 still collapses to 1 for the bool-kind C++11 field, stays 7 for -Wtraditional, and -Wundef still reads 0x7f.

The new behaviour worth pinning is the signed level. In the old table the C90/C99 field was an unsigned char, so it could not hold -1 at all. With a signed-byte kind, -1 must come back into the settings as -1 and not as 255. If the copy read the byte without sign extension, that is exactly what would happen. The bug would be quiet, because 255 is "nonzero" and would switch the warning on. So before copy_preproc_warnings_to_settings I set pp.warn_c90_c99_compat to -1, and afterwards I expect option_var for OPT_Wc90_c99_compat to be -1. I add a short comment saying that -1 means "not set".

I add this check to the existing reverse-copy block instead of writing a separate test. That block already sets fields on pp and checks the settings afterwards. Testing C11/C23 the same way would also be reasonable, but one signed field is enough to exercise the signed-byte path, because both fields share the same kind. The other files that touch these fields, probably the reader and converter tests, need the renames too, and that still needs a look across the project.